In tests, nothing stops a command from showing a message box while a database transaction is still open. On SQLite this holds the file's write lock until someone answers the box. Tests should fail at once, naming the box, when this happens.

Right now the test fixtures route every message box through one of two paths. Unscripted boxes go to unscriptedBox, which fails the test with the box text and title and returns a default answer. Scripted boxes go to ScriptedMessages::answerFor, which records the request in m_seen and replays the next scripted step. Neither path checks whether db::inTransaction() is true. So a command that asks a question after its save has begun passes any test that scripts the answer. In the real app the box would keep the transaction, and on SQLite the write lock, open until the user clicks.

I want one shared check, called at the start of both paths. If a transaction is open, it raises QTest::qFail with the box's text and title. Putting it in the fixture covers every existing test without changing each command. In answerFor the check goes before recording and replay. For unscripted boxes the transaction message comes first, since that is the more useful diagnosis. A test should show that a box raised inside a transaction fails, whether scripted or not, and that a box raised after commit still works.